The trace drawing routine is one long function. Within it, the zoomed-in line-through-samples path, the bucketed pixel-column path and the gradient shade fill are all written inline, sharing a dozen locals and two small lambdas. That makes it hard to read, review or change one path without risking the other. I want these three jobs separated into their own units, sharing the common drawing state cleanly. What appears on screen must not change at all: same pixels, same column cache, same shading, same handling of gaps and hover, and the read lock released at the same points.

Right now `TracePainter::draw` sets up the clip and translation, then takes a shared lock on the store. It reads the channel's values, times and last time, and decides between point mode and bucket mode. Point mode applies when the scale is under 10 and there are at most two samples per pixel. The function then runs either a polyline-with-pieces loop or the bucket loop, which fills `m_columns`. Finally it fills the shade gradient. The pixel mapping is done by two lambdas, `yOf` and `snap`. `snap` reads a mutable `smooth` flag that each branch sets differently: always true for points, `w > 1` for columns. Everything lives in one scope, which is why the function has grown so large.

The straightforward split is one function per branch plus one for the shade. The obstacle is the amount of shared state: the store, the series, the window, the style, start and scale, the width and height, the axis bounds, the line width, shadow, colour, pen, window end, sample count, the two array pointers and the last time. Passing all of that as parameters would be worse than the current code. Instead I bundle it into a private nested struct and turn `yOf` and `snap` into const member functions on it. `smooth` becomes a mutable field with a default of false. Each branch sets it, so the two drawing functions take the bundle by non-const reference. The shade fill only reads, so it takes a const reference. It touches no member state, so it can be a static member. The column path writes `m_columns`, so it must stay a non-static member.

The lock needs care. Both paths read raw pointers into the store and call `gaps()`, and the column path calls `rangeMinMax`, so the lock must still be held while they gather. Each path also releases it before painting. I pass the `std::shared_lock` by reference so each function can `unlock()` where the inline code did. The header then needs `<shared_mutex>`, and `<QPainterPath>` for the shade parameter, along with private declarations for the new functions and a forward declaration of the struct. Those declarations should note that both paths add to the shade and release the lock.

I build the bundle only after the early return for an empty channel, because the array pointers come from the store under the lock. The window and style are held by reference. That is fine because they outlive the call. The pen is copied, which is cheap. The point path's loop declares a local `n` for the piece length. Inside the function this no longer collides with anything, since the sample count now lives in the bundle. The shade fill still uses the style's own colour, not the hovered colour, just as before.

Apart from field access, the arithmetic stays as it is: the `every` stride for the shade, the closing of the first piece at the left edge, the rectangle widths `c + (w - 1)`, the dot-versus-line choice at 0.001, and the top and bottom clamp to `H - 1`. I am deliberately not redesigning anything here. This is a pure restructure.

A test should render into an image and compare pixels with the current output. It should cover point mode with and without gaps, bucket mode at bucket widths of 1 and above, thin and thick lines (which changes `smooth` and `snap`), hovered traces, and shadow on and off. It should also check that the column cache entry for the series carries the same min, max and has arrays afterwards.